Code outside the `doc` library has to spell out its internal sub-namespaces, such as `doc::id::PinId` or `doc::geometry::Waypoint`. That ties every caller to how `doc` is split up internally. Callers should be able to name these types directly under `doc`, and this benchmark should be updated to match.

Right now this route-tool benchmark imports `PinId` from `doc::id` and builds the second waypoint as `doc::geometry::Waypoint`, picking one of two lattice offsets depending on `second_on_lattice`. The other code using `doc`, in the route tool and in the editor drawing code, follows the same pattern with `doc::opcode`, `doc::values`, `doc::block_model` and `doc::document`. Those files are moving to flat names like `doc::Waypoint` and `doc::PinId`. Once that is done, the benchmark is the odd one out, and if the nested forms stop being visible it may fail to compile.

The fix is a pure rename. I point the `using` at `doc::PinId` and write `doc::Waypoint` in the ternary. The coordinates, the `true` flags and the `phase::Routing` construction stay exactly as they are. I could add a local alias to shorten the ternary, but that would hide the same type the rest of the code now names directly. No behavior changes, so no new test is needed. It is enough that the benchmark still builds and measures the same routing setup.